Administrators who run vexbase on servers have no command-line way to manage the scheduled update timer or the program's settings. Today they cannot install or remove the timer, export or import settings to a file, or check the status without starting the program itself. We want switches for these: `--install-timer [HH:MM]` (optional time, otherwise a default), `--remove-timer`, `--export FILE`, `--import FILE` and `--status`. Each should do its job and exit. If a file name is missing, the program should say so clearly rather than treat the switch as unknown or run forever.

Right now parseCommandLine walks the arguments one at a time. It recognises only `--help` and `--headless` among the double-dash options. Any other `--` argument goes into unknownOptions, and runProgram rejects the command line with BadCommandLine. Everything else is passed on to the legacy parser. So `--export file` gives an unknown option, and the file name leaks into the legacy arguments. To support options that take values, the loop has to be index-based, so that it can consume the next argument.

I'll decide that an argument is a value only when it exists and does not start with "-". That way `--import --status` does not swallow `--status` as a file name, and `--install-timer -tray` does not take the legacy `-tray` switch as a time. The timer is special because its value is optional. CommandLine gets a `std::optional<std::string> installTimer`. "Not asked for" is nullopt, and an empty string means use the default time. Export and import need a file, so when none follows I record the switch name in a new missingValue field. runProgram then prints a message naming that switch and exits with BadCommandLine. I prefer this to dropping the switch silently, or to putting it in unknownOptions, which would give a misleading "unknown key" message. A small lambda keeps the value handling for export and import in one place.

In runProgram these switches are handled early and end the program. Timer install and removal return right away. Export, import and status go through the settings-switch path under a HeadlessApplication. Importing should probably report how many entries it applied, so importSettings builds a result it counts into instead of returning brace-initialised values.

The data-driven test should pin down several cases. First, a time is taken, and a bare `--install-timer` gives an empty value. The timer before a dash-switch also gives an empty value. `--remove-timer` leaves installTimer at nullopt, which the test represents as "-". File names with spaces survive, because they are one argv entry. A missing export file sets missingValue to "--export". `--import` before `--status` sets missingValue but still lets `--status` parse. Finally, none of these new switches ever lands in unknownOptions.